When a folder's long-name entries disagree with each other, the parser can show a cut or stitched-together long name. This happens when a check byte is changed, a part is missing, or parts are out of order. A long name should only be shown when it is whole. Otherwise the short name should stand, so listings never show a wrong name.

Today AddToGroup clears the group when it meets a live entry with the 0x40 bit. It also clears it when the check byte differs from the previous entry's. At the short entry, Feed accepts whatever is left if the last part's check byte matches. So if the first or middle part's check byte is changed, the group is cut there, and the remaining tail still matches and gets shown as a partial name. A missing or swapped part also passes, because nothing checks that the sequence numbers count down to 1.

I'll track a broken flag for live parts. Each live part must be one lower than the part before it and share its check byte. At the short entry I'll also require that the first part's count equals the group size. Deleted parts have no usable order. Another check byte there starts a new group, but that might be a changed byte. So I'll mark the group split and accept it only when its first part holds the terminator. Reset must clear both flags.

Tests should cover a changed check byte in each position, a missing part, swapped parts, and deleted groups. They should also check that a deleted name following another deleted name's parts still resolves to its long name.